Saving a text or configuration file fails outright when its folder refuses new files, even though the file itself may be writable. The save always builds a replacement file beside the original, and there is deliberately no fallback to writing in place. A plain overwrite could leave a truncated file on a full disk or under a file size limit. I want such saves to succeed by rewriting the existing file where it lies, keeping its owner, permissions and links. A full disk or a size limit must make the save fail while the old content stays whole.

Today `WriteTextFileBytes` goes through `QSaveFile` with `setDirectWriteFallback(false)`. In a folder that refuses the temporary file, the save simply fails. Qt's own direct-write fallback would be worse: it truncates first and then writes. A disk filling up half way, or `SIGXFSZ` from the file size limit, would then leave a cut-off file. So the platform layer needs a way to overwrite an existing regular file in place that either keeps the old bytes or fully writes the new ones, apart from real disk failure. The text-file writer then routes through a whole-file helper that probably tries the atomic path first and falls back to this one. That helper still needs a look.

The plan is to open without `O_TRUNC` and refuse anything that `fstat` does not report as a regular file. Next I reserve blocks with `fallocate(FALLOC_FL_KEEP_SIZE)` for the full new length before touching any byte. I check `RLIMIT_FSIZE` myself first, because the reservation alone will not stop a write past the soft limit. A zero length skips the reservation. If `fallocate` fails part way, it may leave blocks past the end, so I `ftruncate` back to the old size. When the file system does not support reserving (`EOPNOTSUPP`/`ENOSYS`), I only continue if the new content is no bigger than the old. After that, `pwrite` from offset zero loops over short writes and `EINTR`, then `ftruncate` trims to the new length and `fsync` flushes. The result of `close` counts too. A write error after a successful reservation can still leave mixed content, but only a failing disk causes that, and the header comment says so.

Tests should pin down that a lowered size limit makes an enlarging overwrite fail with the old bytes intact. They should also check that a read-only folder still gets its file replaced with the inode and mode unchanged, that shrinking works, and that non-regular files are refused. The existing size-limit helpers in the tests probably move into shared support headers.